The payment control assumes every currency has two decimals. Amounts are always written and read with two decimals, and the amount box accepts a decimal point, even for currencies such as yen (no decimals) or Kuwaiti dinars (three). Hosts need to set the currency's decimals, so that entry, formatting and balances follow that currency.

Today FilterAmountKey rejects a '.' only when the amount box already holds one. OnAmountLeft reads the text with Amount::Read(text) and rewrites it through Amount::Text, which bakes in two decimals. Elsewhere the control formats with FormatAmount and hard-coded "0.00". Since the control now keeps a currency_ with a decimals count, these entry rules have to consult it. Otherwise a yen amount can be typed as 12.5, and on leaving the box it would be rounded to the default precision instead of to whole units.

I'll pass currency_.decimals into Amount::Read so that the reformatted text has the right precision. In the key filter I'll also refuse '.' outright when decimals is 0. Stripping the fraction on focus loss would be the alternative, but it would silently change what the user typed. The zero and non-finite guard in OnAmountLeft stays as it is. Tests should pin three things: '.' is rejected for 0 decimals, a second '.' is still rejected for 2 or 3 decimals, and leaving the box reformats to the currency's decimals (e.g. three places for KWD).